BurnManaBase works out for itself whether a burn goes to a temp file instead of a drive. It parses the "WriteType" setting, reads "TempFile" and deletes any old file at that path. Other code probably needs the same decision. I want that decision to live in one shared place so that every caller reads the settings the same way and none of them drift apart.

Right now GetWriteTypeFromReg clears writeToFile_ and tempFilePath_ and reads "WriteType" from platform::Settings. It treats a value that strtol parses as 1 as "write to file". If so, it takes "TempFile" as the path and removes any existing file there, ignoring errors, so that every burn starts a new file. That is registry parsing plus a filesystem side effect buried inside a burn class. Any other burn path that needs the same answer has to copy it, and the copies will drift. I'll move the whole decision into a shared reader in pellucor's write-target header. Then this method only copies toFile and file into its members, and the cstdlib, filesystem and settings includes go away.

The reader has to keep the exact current behaviour. A missing WriteType or any value other than 1 means no file and an empty path. A missing TempFile still means toFile with an empty path. The old file is deleted only when the path is non-empty, and a failed deletion is ignored. Tests should pin down each of those cases, and also check that a stale file is removed before a new burn starts.